The test helpers sit in loose top-level namespaces such as clitest and hosttest. They refer to production code as imageio and khost. Everything should move under one project namespace, kelvo, so the names stay consistent and don't collide with other code at the global level. Test helpers and library code alike need to follow the new layout.

This header declares the CLI test helpers in a top-level clitest namespace: ScratchDir, ReadBytes, PatternImage, RunCli, ReadImageOrFail, WriteImageOrFail and SparkImage. Their signatures take and return imageio::Image. The image I/O code is becoming kelvo::image and the host code kelvo::host. So I'm wrapping the helpers in kelvo::clitest and writing image::Image, which resolves relative to the enclosing kelvo. I'm not keeping aliases for the old names. The test code should follow the real layout rather than hide it. The closing namespace comment has to match too.

The matching source file gets the same treatment, including the image::ReadImage, WriteImage and ImageBytes calls. The host test support moves to kelvo::hosttest with host:: in place of khost::. Callers that name clitest:: or hosttest:: unqualified need a look. One catch: inside kelvo::host, a bare host refers to the namespace, so fixtures with a member called host probably need care. Nothing about behaviour changes, so the existing tests compiling and passing is the real check.